When a scene file or an override misspells an effect parameter's name, or gives a popup a choice name that doesn't match, ravelline-render rejects it but gives no clue about what was meant. An unknown parameter only points to --describe. A bad popup choice lists every choice, and the user has to find the near one by hand. The wanted outcome is that both errors also suggest the closest valid name when one is near enough. Keep the existing wording, and suggest nothing when no name is close.

Today ReadPopupValue accepts a number within the popup's range or a string that ChoiceValueNamed resolves. Anything else falls through to ThrowValueError with "expected <ChoicesText>, got <value>". In ApplyEffectValuesFrom, a key for which ParamDiskId returns nothing raises "unknown effect parameter (ravelline-render --describe lists them)". Neither error says what the user probably meant, and a typo like a transposed letter is the usual cause.

The other scene readers are getting the same treatment through the shared nearest_words helpers: NearestWords to rank candidates, and DidYouMean to phrase the result. I'll use those here too rather than build a separate matcher, so every "did you mean" reads the same way. For popups I'll call NearestChoiceText from popup_choices, which gathers the param's non-empty choice names. The hint is computed only when the node is a string. For a number out of range, or any other type, it stays empty and the message is unchanged. For parameters I'll match the typed key against ParamIdentifiers() and ask for one suggestion, shown with ShownText. The hint goes between "unknown effect parameter" and the --describe pointer, joined with "; " only when it is non-empty. That way an unmatched name reads exactly as before. The later path, where a known disk id isn't declared by the module, keeps its own error untouched.

Tests should cover several cases. A near-miss parameter key should produce the suggestion plus the --describe note. A far-off key should produce the old text. A misspelt popup choice should name the close choice after the full choices list. A numeric out-of-range popup value should have no hint.